The test that checks the start picture reads the image display's picture through the accessor that returns a mutable toolkit image. The image display can now hold its picture as a 24-bit bitmap shown without copying. The test should compare what the control shows without switching the control over to a toolkit image.

In the test, frm.AnalyseImage->Picture() is read and compared with the converted defaultimage.bmp. TImage can now hold a 24-bit platform::Bitmap directly, and the form probably sets the start picture as one, since the blank default is now a Bitmap. Calling Picture() on such a control converts the bitmap to a QImage and drops the bitmap for good. That means a test meant only to look at the control would change its state, so later drawing through BitmapPicture() would find nullptr. The new Image() is const and returns a copy of either kind of picture, so the test switches to it and the comparison with BitmapToImage(LoadBmp(...)) stays the same.

Image() builds its bitmap copy with the same BitmapToImage the expected value uses, so the equality still holds when the picture is a bitmap. For a toolkit picture it returns picture_.copy(), which also compares equal. The test should therefore pin down that the shown picture equals the file's contents and that reading it leaves the control's picture kind unchanged.